Opening an image series goes wrong when the file name's prefix contains "?" or "*". Choosing "x?0000.bmp" can also pull in "xa0000.bmp", and naming such a file on the command line can open the wrong one. Only the four-digit number field should vary within a series. Everything else in the name, including "?", "*", "\" and bytes that are not valid UTF-8, should be taken literally. This applies whether the file is picked in the viewer or named on the command line. A path that names no existing file should still work as a wildcard pattern, as typed.

Today `SeriesPattern` takes the chosen absolute path, drops its last eight characters (number field, dot, extension) and appends "????" plus the lower-case extension. `FindFiles` then matches that string with `WildcardMatch`, which treats every "?" and "*" as a wildcard. So a prefix such as "x?" matches "xa", and "x*" matches any prefix of any length. The only guard is `entry.absolutePath.size() == pattern.size()`, which keeps out longer names but still lets same-length siblings like "xa0000.bmp" in with "x?0000.bmp". `OpenDatasetFromPath` passes the command-line path straight to `FindFiles`, so the same thing happens there.

I won't strip or reject these characters. I'll give the matcher an escape: a backslash makes the next character literal. A helper, `LiteralPattern`, escapes "?", "*" and "\" in the name after the last "/" and leaves the directory part alone. The series pattern is then the escaped stem plus "????" and the extension, so only the number field is wild. Escaping makes the pattern longer than any file it matches, so the length check can no longer compare against the pattern. I'll carry the real length, which is the stem length plus eight, next to the pattern. For the command line, if a file with exactly that name exists (`IsMissing` is false), I search for it literally. Otherwise the path keeps its meaning as a typed pattern, which the existing wildcard test relies on.

There are edge cases in the matcher. A trailing lone backslash has nothing after it to escape, so it has to fall through as an ordinary character. An escaped character must not also be taken as "?" in the next branch, which is why that branch needs the not-escaped condition. Backslashes in the name must be escaped too, or "x\0003" would read as an escape.

Non-UTF-8 bytes also get lost before discovery even starts. The viewer builds its command line from `QStringList` via `toStdString`, which probably re-encodes and mangles such bytes. I'll build it from `argv` instead, after Qt has removed its own options, and make `CommandLineOf` take a vector of strings. A test should create files like "x?0000.bmp", "x?0001.bmp", "x*0000.bmp", "xa0000.bmp", "x\0003.bmp" and one with byte 0xE9. It should check that each opens exactly its literal series: "x?" gives 0000 and 0001, but never "xa".